In the file browser's "dirLook" list, an entry can only be opened by double-clicking it, so keyboard users cannot open a folder with Enter or the platform's activation key. Entries should open on normal item activation. The dialog's tests should stop asserting the old rule that Escape closes nothing. They should still confirm that "Cancel" closes the dialog without writing anything.

Today the test drives the browser by emitting itemDoubleClicked on the "dirLook" QTreeWidget directly, which ties it to double-click as the only way to open an entry. Once the dialog reacts to activation instead, emitting that one signal no longer reflects how entries open. So I route it through a shared openEntry(list, item) helper that triggers opening the way a user would. The local lambda is currently called openEntry, and it would shadow that helper. I rename it to open and keep it as a thin wrapper that finds the item by label with MatchExactly | MatchRecursive. The checks stay as they are: opening "valve" writes the native-separator path into txtFileName, and opening the game directory after the main window closes still leaves the browser visible until cmdDone.

The escapeAndCancel test asserts that Escape leaves the window visible. That was a statement about keyboard handling in this dialog, and it is probably no longer something I want to guarantee once key handling changes. I drop that half and keep the Cancel half as cancelClosesAndWritesNothing. The openEntry helper and the dialog's activation wiring still need checking in their own files.